In the day grid, a subject, room or caption that is wider than its field is drawn from its left edge and cut off. This happens even when a slightly smaller or tighter font would show it whole, so names such as long subject titles end up unreadable at a glance. When a field is opened for editing, the editor uses the full-size font, so the letters jump. Long texts should be set smaller, down to a floor, so they fit. They should be cut only past that floor and keep their tooltip. The editor should show the text exactly as the field painted it.

Today drawFieldText lays out a text once per font, keeping one QStaticText per text in either m_boldTexts or m_plainTexts. It centres the text, or starts it at the left edge when it is too wide, and clips it. The editor always gets m_bold or m_plain. Nothing shrinks, so any long name gets cut, and the editor's glyphs do not match the painted ones. The fix is a fitting rule that depends on text, weight and field width. It lives in a FieldFont object per weight, m_boldFit and m_plainFit. It returns a font and whether the text is still cut at the floor.

The cache key has to include the field width, and the cache entry keeps the font and the cut flag with the static text. A public fitted() lets the editor, the tooltip logic and a test share the same answer. textWidth() subtracts the editor's 2-px margins on each side, so "whole when painted" means "whole in the editor" too. One trap is in the constructor: the member initialisers copy m_bold before setBold(true) runs, so m_boldFit must be rebuilt after the font becomes bold. In placeEditor, an empty text keeps the base font. Otherwise it uses fitted(text, subject, r.width()).font. The text-changed handler calls placeEditor again, so typing longer text shrinks the font live, the same way the painted field would. In syncEditor, I place the cursor at position 0 when the text is still cut at the floor, so its beginning is visible. A text that fits leaves the cursor at the end, ready for typing.

A test should open the demo school at the designed width and check each grid field. A field passes when it is whole in textWidth at 8 pt or more. Failing that, it must be cut by fitted, still too wide at an 8-pt floor, and show its full text through cutTextAt as the tooltip.